Several source and test files do not match the formatting the rest of the project follows. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Some aggregate initializers and aligned trailing comments are wrapped or padded by hand. This makes diffs noisy, because any later edit to these lines also reflows them. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour.

This file is a test helper. It has a small lexer, `lex`, that turns ASCII clauses into token codes, and an `EngineTest` fixture whose `make_engine` builds an `NQEngineBlock`. Several of its lines break the project's layout. The one-line helper `wide` keeps its body on the signature line. The digit-scanning `while` and the `add` call that picks `kInt` or `kNbr` run over the line limit. So does the compound-operator condition that tests `word_char(word[0])` and `ascii.compare`. The `NQEngineBlock` initializer is wrapped by hand, not packed the way the formatter packs it. The sibling files have the same kinds of drift: short functions on one line, over-long `return fail(...)` lines, and trailing comments padded to a column.

I want to run the formatter rather than fix these lines by hand. Hand fixes would drift again at the next edit, and the point is that a formatter pass leaves every file as it is. None of the reflowed lines changes meaning. The `while` keeps its bounds check `j < n` before it reads `ascii[j]`. The ternary still yields `kInt` only when no '.' is in the span. The initializer keeps its seven fields in the same order: grammar, the two callbacks, two nulls, `&s`, null. I need to watch that the conditional operator in `add` still binds as before after the reflow. I also need to check that no line inside the `if` body slips out of its braces.

Not everything in the sibling files is pure layout. In one test file the former `ContextCarriesUserDataAndTheRunningJournal` test goes away, and its trace-flag setting moves into `OneEngineParsesManyClauses`. For this file there is no new test to write. The existing suite should pass exactly as before, and a second formatter run should report nothing.